The main window still shows only a centred "No recipe book is open." label. There is no place to show a recipe, list or home page, and no way to move back and forward through what has been viewed. Home only sends a request that nothing acts on. We want a real browsing model: a chosen item, or the home page, appears in a display area; Back and Forward retrace the items viewed. When a book closes, the display must drop whatever belonged to it. Edits should mark the owning book as unsaved.

Right now CSavorbridgeDoc knows nothing about what is on screen. OnHome just emits homeRequested, and the frame's central widget is a static QLabel. The frame is getting a splitter with a navigation pane and an HTML display view, and those panes need one owner for "the item being shown" that they can all reach. That owner is the document, which is already reachable through Instance(). So I am replacing homeRequested with Display(item), which pushes the item onto the history, records it in m_current and emits displayRequested. OnHome becomes Display(nullptr), with null meaning the home page. OnBack and OnForward step through the history helpers, which probably live in CSBDocBase. Forward acts only when there is a next item. Back may return null, and that simply shows home. Redisplay re-emits the current item after options change.

The panes also need things that are hidden today. Settings comes from the base class and needs a using-declaration to become public. The program folder needs a getter for the display view. NotAvailableYet moves to public so the frame's page commands can report unbuilt features instead of faking a result.

Closing a book is the risky case. m_current can point into a book that is about to be deleted. BookAboutToClose clears m_current when the object's OwningBook matches, then emits bookClosing so the panes can let go first. Entries in the history itself may still refer to the closed book, and that needs a look. MarkChanged sets the book modified and emits objectChanged.

Tests should pin down:
- Home emits null.
- Display updates CurrentItem.
- Closing the owning book clears CurrentItem.
- MarkChanged flags the book as modified.